The file that parses settings lines (general keys, the point selection, plot keys and scene scales) also owns the single Settings, PlotSettings and SceneSettings objects. It defines settings(), plot_settings(), scene_settings() and reset_settings() as well. So anything that only needs to read or reset the settings is tied to the parsing code and its key tables. The state should be owned in one place outside the parser. The parser should act only as a client of that state. Every key must still be read, scaled and stored exactly as it is today.

Today this file holds three objects at namespace scope: settings_object, plot_object and scene_object. The public accessors return references to them, and reset_settings rebuilds all three. When it rebuilds Settings, it puts the given ftest_alpha and ttest_alpha back in. The parsing helpers bypass the accessors and touch the objects directly. These are apply_by_type, read_selection, apply_general_setting, apply_plot_setting and apply_scene_setting. So the storage and the reader of the settings file are one unit, and the file that defines the state is also the one that knows the key tables and the warning rules.

I want the storage to live with the code that owns the program's state. The parser should reach it only through settings(), plot_settings() and scene_settings(). I considered keeping the objects here and only turning the direct uses into accessor calls. That would leave the ownership problem unsolved, because anyone who resets or reads the settings would still depend on this file. The cleaner step is to take the three objects, the three accessor definitions and reset_settings out of this file entirely. Then every direct use here becomes a call to the matching accessor. The accessors return references, so assignments through them write to the same single instance as before. That includes the pointer-to-member writes in apply_by_type and the clear() and push_back on the selection vector.

Some details need care. In apply_general_setting the percent-to-probability scaling, multiplying by 0.01, must still act on the value apply_by_type just stored. It reaches that value through settings() twice, which is fine as long as there is one instance. The remark is cut to kRemarkLength from settings().remark and pushed into network_tables().remarks. That also must see the freshly stored text. The scene scale still changes only for finite values. reset_settings has to keep its current meaning wherever it goes. That means default-constructed objects, with the two alpha values supplied by the caller.

Outside this file, the three objects, the accessors and reset_settings now need definitions elsewhere. Otherwise the program no longer links. The declarations are probably in a shared header already, since callers use them, but I need to check that the new home includes that header and matches its signatures. I should also make sure no other file declared the old objects extern. In this file, the header that declares the accessors must still be included, because the anonymous-namespace helpers now call them.

A test should load a settings file that sets FTestAlpha and TTestAlpha in percent, a remark, a Selection, a plot key and a scene scale. Then it should check through the accessors that each value arrived as before, with the alphas scaled by 0.01 and the remark appended. Next it should call reset_settings with explicit alphas and confirm the defaults come back with those alphas. Finally, a second load after the reset should not see stale state, such as an old selection.